The script memory budget does not match the memory scripts actually hold. Today the heap charges each block as it is handed out and gives the charge back when the block is freed. But the heap never returns committed memory; it keeps it for reuse. Strings charge their length, which ignores both the spare room a growing text really takes and the small room every string holds inside the object anyway. The limit should track real memory: the heap's committed memory, plus each string's room beyond its inline storage. The budget-refusal test should check refusals under that accounting.

The heap side is moving so that `GSScriptArena::CommitLocked` takes from the budget when it commits a step, and `Alloc` and `Free` no longer take or give per block. Committed memory stays charged for as long as the arena lives. Strings now charge their capacity, with growth sized as the larger of the new length and twice the current capacity. They charge nothing for the room of an empty `std::string`, because that room sits inside the object. This test's assumptions no longer fit under that accounting, so I need to go through them one by one.

First, the final check that dropping every value brings `GSScriptMemoryBudget::Used()` back to the baseline. That check breaks, because blocks the test allocated may have forced a commit, and the heap keeps that commit. What should return to the baseline is what the values hold besides the heap's committed memory. So I compare `Used()` minus `GSScriptArena::Instance().CommittedBytes()`, once at the start and once at the end. The interpreter budget tests need the same quantity, and I want the two to agree.

Second, the strings are too short. "abcd" written at index 6 is seven bytes, and assigning the 11-byte "longer text" to "xyz" is also short. Both probably fit in the inline room, so neither charges anything and neither would be refused at the limit. To force real charges, the text starts at 20 characters and the set goes to index 22. The assign becomes a 29-byte text. The append of one byte to the 20-character text asks for more than its room, so it is still refused.

Third, the check that a new `GSString` and a new `GSArray` come back null at the limit. Creating a small value no longer charges the budget by itself. The block may come from a free list or from memory already committed, so that refusal is no longer guaranteed. What the heap still refuses is a request that needs fresh memory committed. I ask `ScriptHeapAlloc` for a large block, 8 MiB, which should need a commit past the limit. I still expect exactly one logged line across all the refusals. I should confirm that 8 MiB goes through the commit path, and that its refusal is the one that logs, rather than being rejected earlier on size.

Fourth, the section saying that writes within what is charged still work. The shrink by splice leaves "cdefghijklmnopqrst". Appending "uv" brings it back to 20 characters, which is within the room it was already charged for, so it must succeed without changing `Used()`. I also want to pin the new inline rule directly. Appending ten bytes to "xyz" makes 13 bytes, probably still inside the inline room. That append must succeed at the limit and leave `Used()` unchanged. It is a cheap guard against charging inline storage by mistake.

The rest of the test stays as it is. Each refused growth must leave the elements, the texts and `Used()` untouched. With the limit lifted, every growth succeeds, and dropping the values returns the held amount to the baseline. The test gains the arena header include so it can read the committed bytes.